The regional station time-series collocation plot accepts its station data only as plain Python dicts. Today the top-level station mapping is forced into a dict, and so is each station's own data. A caller who passes another kind of mapping, such as a custom Mapping subclass or a read-through view, is not served. Such a mapping has no reason to be a dict subclass. The plot should accept any mapping at both levels, reading station entries and their variables the way Python code would, so that callers do not have to copy their data into dicts first.

Right now `plot_station_timeseries_collocation` iterates `data` after `reinterpret_borrow<py::dict>`, and it does the same to every station value. `Station::data` is a `py::dict`. Later, the key collection walks `s->data` as dict key/value pairs. None of this checks the type, so a non-dict mapping probably fails or misbehaves as soon as the loop starts. The dict API is the only thing tying the code to dicts, because the lookups already go through a `get(sd, "time", ...)` helper.

I'll make `Station::data` a plain `py::object`. For the outer loop I'll call `data.attr("items")()` and index each pair with `[0]` and `[1]`. For the scan of keys that start with the variable name, I'll iterate `sd.attr("items")()` in the same way. The later prefix scan only needs keys, so plain iteration over the mapping works there, since the mapping protocol yields keys. I also want the `get` helper to use the mapping's `get` and not dict access; it probably does, but I need to check. Casting to `py::dict` would be simpler but would refuse mappings. Converting with `dict(data)` up front would copy the data and lose laziness.

Edge cases: stations whose `time` is empty still get skipped. The valid set is defined the same way as before. A test should pass a `collections.abc.Mapping` subclass, and not a dict subclass, at both levels. It should check that the same stations are drawn and the same `_obs` key is found as with the equivalent dicts.